The test helpers that seed shape and connector rows take the OPM type as a plain int. ShapeSpec, LinkSpec, insertShape, insertLink and the fixture wrappers accept any integer. The SQL is built with std::to_string, and the VisioName fallback looks the name up from a raw code. A wrong number therefore compiles without complaint and only shows up as confusing data. The seeding helpers should take the OPM type enum itself, so that callers pass real types, and the Type column and fallback name should come from that type the same way production code handles it.

Today insertShape and insertLink, together with the ShapeSpec and LinkSpec structs, declare their type as int, even though the defaults are already OPMType::Object and OPMType::Agent. The helpers write the Type column with std::to_string(s.type). visioNameOr falls back to mdlOPMHelpers::TypeNameFromCode(type) when no VisioName is given. The enum is in use at the call sites, but the signatures drop it to an integer, so nothing stops a caller from passing a stray literal or a value from some other enumeration.

The fix is to make OPMType the declared type everywhere in this seeding path: the spec struct fields, both insert overloads, visioNameOr, and the `thing` and `link` wrappers in the load-diagram fixture. For the SQL text I will use mdlOPMHelpers::Sql(type) rather than keep std::to_string. std::to_string works on an OPMType value too, as the Aggregation query shows, but a single helper that renders a type for a query keeps the column encoding in one place. The same applies to test queries that filter on Type. For the name fallback I switch to mdlOPMHelpers::TypeName. The OPMHelpers round-trip test still calls TypeName with plain ints 1 through 24, and with 0, 25 and -1 for the empty-string case. So TypeName probably needs to accept both the enum and an int, and TypeFromName must still compare equal to ints. I need to check how OPMType is declared so those comparisons keep compiling.

Other places have to follow. The declarations in the header go with the definitions. Test sources that called TypeNameFromCode or TypeCodeFromName move to TypeName and TypeFromName. Queries that spliced std::to_string(OPMType::Aggregation) or Pipe into a WHERE clause use Sql instead. Some test case tables store the type in a field named `type` and pass it to insertShape or TypeName. If those fields are declared as int, they either need to become OPMType or need an explicit conversion, depending on how the enum converts. The oplparse IsObjectType check that compares raw strings against "Object" and "Physical Object" can go through TypeFromName too, so the names live in one table.

Tests should show that nothing changes in the data. The Type column still reads back as the numeric code, and VisioName and MasterName still equal the type's name when none is given. Filtering by Sql(OPMType::Pipe) together with the origin ID still finds exactly the one connector row expected. The name-to-code round trip for codes 1 to 24 must hold, along with the empty results for out-of-range codes and for near-miss names such as "object" or "FORK".